The codex and tandril test fixtures each carry their own copy of the code that records some environment variables and then puts them back, or unsets them again, when the fixture ends. I want that save-and-restore to live once in the shared testing helpers, next to TempHome. That way new fixtures can reuse it and not copy it a third time.

Today each TestEnv loops over a fixed list of names in its constructor and stores sys::LookupEnv results in a std::map of optional strings. Its destructor then calls setenv for names that had a value and unsetenv for names that were unset. The two copies are the same except for the name lists. I will pull this into a small non-copyable class in the testing header. Its constructor takes an initializer_list of names, and its destructor does the restore. The names go in a vector of pairs, not a map, because nothing looks them up by name.

Member order matters. The saver has to be declared before home_, so it takes its snapshot before the TestEnv constructor body changes PATH and the other variables. It is also destroyed after home_, so the environment is restored once the temp directory is gone. Both fixtures can drop their now unused map and optional includes. The helper's source file needs sys/env.h. A test should check that a variable that was set comes back with its old value, and that one that was unset is unset again.